The millimetre formatting for label sizes exists twice: once in the label-template code and once, identically, in the batch-sheet error messages. When one copy changes, the lists and the batch messages could start showing lengths differently. Give both a single shared formatter so they always agree.

Right now a file-local `millimetres` helper sits in an anonymous namespace in the LabelTemplate source and is probably used by `sizeText`. The batch-sheet code has its own identical copy. Both convert twips to millimetres via `twips::perInch` and 25.4, format with one decimal, and chop a trailing ".0". Because each copy is private to its own file, the batch code cannot reuse the first one, so the duplicate has to stay. I am making it a static member, `LabelTemplate::millimetres`, declared in the header next to `sizeText`. It fits there because it describes how the label lists show lengths. A free function in a separate utility header would also work, but that header would hold only this one helper.

The batch file then calls `LabelTemplate::millimetres` for the size text and for the margin in the `checkFits` message, and it no longer needs its `Twips.h` include. The LabelTemplate source still uses twips, so any call sites there should resolve to the member unchanged. A test should pin down the exact output: "38.1" for a fractional value, "40" with no ".0", and the margin text in the batch failure message.